The code that makes room for text on hand-placed forms keeps its own rule for which widgets to look at: same window as the form, not inside a view, combo box or spin box, and not managed by a layout. The fixed-form code needs the same rule, and two copies will drift. Both should use one definition. Separately, nothing can currently ask whether a label, button or group box is showing its text elided right now, with the full text in its tool tip. Tests and other code need to be able to check that.

Today makeRoom walks every child from findChildren on the form and skips a widget if it is explicitly hidden, belongs to another window (a scope or dialog the form opens), sits inside a QAbstractScrollArea, QComboBox or QAbstractSpinBox below the form (partOfCompound), or is placed by its parent's layout (inLayout and placedByLayout). Only explicitlyHidden is specific to making room. The other tests answer a general question: which widgets on this form are positioned by hand. That question belongs with the fixed-form code, so I am moving it behind FixedForm::placedWidgets(form) and having makeRoom only drop hidden widgets.

I could leave the helpers here and have the fixed-form side call into this file. That would make the fixed-form code depend on the text room code for a rule about geometry, which is the wrong direction. I still need to check that placedWidgets keeps each exclusion: same window as the form, the compound check that stops walking at the form, and the recursive layout search. Otherwise makeRoom will start resizing combo box line edits or widgets inside a layout. Once the helpers are gone, the QAbstractScrollArea, QAbstractSpinBox and QComboBox includes are unused here and can go.

For the elision query I am adding TextRoom::isElided to the header. It reads the kShownTextProperty this file already stores on a widget. If the property is missing, it returns false. If it is present, it compares it with the widget's current text: label text, button text, or group box title. It returns true only when they match, so a widget whose text was set again after the last pass is not reported as elided. Any other widget type returns false. Because of the const signature, the qobject_casts have to target const types.

A test should build a fixed form with a label, a checkbox and a group box that are too narrow. Each should report elided after makeRoom, and not after the text is set again. A widget with no stored property should report false. A widget inside a layout, one inside a combo box, and one in a child dialog should each keep their geometry and report false.